An exception thrown inside one of our Qt event handlers or slots currently escapes into Qt's event loop, which Qt does not support. Every place where Qt calls into our code, including the first-paint auto-close filter, should contain such exceptions instead.

Today `FirstPaintCloser::eventFilter` waits for the first `QEvent::Paint` on the watched window. It then removes itself as a filter and queues `QWidget::close`, so the requested paint happens first. It always returns false. Nothing stops an exception from that body unwinding back through Qt's event dispatch. The other handlers get the same treatment: `DateTimePicker`, `SpinButton`, `THelpForm` and the `CloseSignalWatcher` slots. So I use the shared `runGuarded` helper from ui/Guarded.h rather than a local try/catch, which would be repeated in every file.

The `return false` stays outside the guarded block, so the filter still never swallows the paint event, even if the body throws. The queued `QWidget::close` is Qt's own slot, not ours. Unlike `CloseSignalWatcher::closeWindow`, it needs no `guarded` wrapper.

One edge case: if something throws after `removeEventFilter` but before the queued close, the window stays open, and no later paint will retry.

A test should pin down three things:
- the first paint still reaches the window;
- the window closes afterwards;
- a second paint does not queue another close.